When a bait file is changed and its backup copy is also deleted, the detector should still report the change and restore the bait to the content it had at startup. It should not quietly take the altered file as the new reference. After the restore, the backup should hold the original content again.

The test for bait changes goes through each kind of change: non-zero bytes appended, zero bytes appended, and the bait deleted. After each one it checks that a report box and a restore question appear and that the bait reads as BaitContent again. Then a second TimerDeep_Timer pass must show nothing. None of these cases touches the backup. If the backup is gone, the detector probably falls back to a fresh copy of the current file. That copy would make an infected bait the reference, and later scans would stay silent. The comparison should be made against what the detector recorded at the start, not against whatever backup happens to exist now.

I'll add a case that writes "infected" to the bait and deletes the backup for ".HTM". I'll also assert for every case that the backup reads BaitContent after the restore, so a missing backup is rebuilt from the start state. The detector probably needs to keep the start content in memory and recreate the backup from it. That part still needs a look. The restore question should still name the backup path.